The "Output Format:" selector offers only PNG, JPEG, GIF and BMP, so a symbol cannot be saved as a scalable vector file. Users want SVG and PDF choices too, each saving under its own extension, so codes stay sharp at any print size.

Today kPictureFormatChoices holds four entries in TPictureFormat order: PNG, JPEG, GIF, BMP. The test FormatSelectorItemsInOrderWithTheirExtensions checks that order, each caption, and the extension each format saves with. Adding SVG and PDF means appending kSvg and kPdf to the enum, growing the array to six, and listing them last. Appending rather than inserting keeps the indices of the existing items. The selector's text is what settings.ini stores, and any index-based logic probably depends on this order too. FileExtensionFor has to return ".svg" and ".pdf".

Other places change alongside. PictureFormatForFile has to recognise the two new extensions, and the save dialog's filters need two more entries to match. The actual SVG and PDF drawing works from the symbol bitmap rather than from a composed picture, and lives elsewhere. The test should pin all six captions and extensions in order, and the ASSERT_EQ on the size should catch any mismatch between the table and the expected list.